The plugin's description in the host's plugin list is always in English, even when the host runs in another language such as Russian. Menu texts already follow the host's language. The description should follow it too, taken from the matching language file, so the plugin reads consistently for non-English users.

Today GetIdentity hard-codes the English description. Its comment explains why: it is asked before any language file can be read. The menu text comes later and is already localized. I will have the host name its language in the FARLANG environment variable, and the test host's Start sets it before loading. The plugin then reads it and scans the .lng files in its own folder. It picks the file whose ".Language=" line matches, ignoring case, and takes the MDescription-th quoted line. If no file matches, it falls back to the English file, and if that fails too, to the built-in English text.

Edge cases are an unset or overlong variable (I then treat the language as English), an unreadable file (skipped), and a very large file (the read is capped). Getting the plugin folder needs the module path. So I will factor that lookup, which grows its buffer as needed, out of ReadModuleVersion into ModuleFileName, and let PluginFolder reuse it. The test should pin down that, under Russian, the description is the Russian text from the language file.